A caught error in user code is slow. Every error raised inside a plain `try` unwinds the whole C++ stack as an exception, and the unwinder's walk over each frame costs far more than the error itself. Caught errors are common in user code, so they should travel to their `try` at about the cost of a `throw`. Programs, traces and `try-all` must behave as they do today.

Today eval_expression has no catch. An error raised deep inside a plain try travels as raised_error through every interpreter and native frame until try_ catches it, and the unwinder's cost grows with each frame it walks. Pending exits such as THROW_ERROR already cross activations cheaply: each activation sees the pending flag and returns at once. So I want the error to stop being an exception as early as possible, at the nearest expression evaluation, and go on as THROW_ERROR from there. I will make eval_expression a function-try-block. When raised_error carries as_exit, it sets exits::pending to THROW_ERROR and returns pos. Any other raised_error is rethrown unchanged.

I could instead catch at every native, but one catch point in eval_expression covers all paths. The raiser decides whether an error becomes an exit, only when the frame it stops at is landing and the value is a real error. Code that has to restore state on the way out holds a no_landing, so errors stay exceptions there. Traced errors keep as_exit false. Tests should pin three things: a plain try still gets the error value and position; try-all and do still see exceptions; and scratch does not restore tops while an error is pending.